In the Add / Modify dialog, the only way to set an entry's date is to click through the month calendar and the year-jump buttons. That is slow for a date far from today, and there is no way to simply type it. Users want to type a date in their own short-date order, for example 14/04/1986. The calendar should follow the typed date. When a typed date cannot exist, the dialog should say why in plain words. When the year is marked as not known, a day and month alone should be enough.

Today the form's header gives it the calendar, the five year buttons, the attribute controls for "year not known" and the entry's own lead, and a Short_Date_Formatter built from the locale pattern. Nothing lets the user type. I'll put a label, a line edit and a word-wrapped problem line in the free column left of the calendar. The label takes a mnemonic and is the field's buddy. The field goes in the tab order after the forward-5-years button. I'll derive a Short_Date_Shape from the formatter once at construction, so parsing follows the same order the user sees. Parsing returns a Typed_Date that either moves the calendar or carries a message. Messages show only when the field is left, and the calendar stays put on failure.

The field and calendar follow each other, and that can loop. A moving_to_typed_date_ flag stops the calendar from rewriting the field while the user is typing. Toggling "year not known" has to reformat the field. Attribute_Controls also gets a nullptr default, because the new handlers may run before it exists.

Tests should pin down the following:
- whole dates
- dotted input
- 31 February
- two-digit and zero years
- year 9999
- the wrong order
- day and month without a year
- tab order
- mnemonic count
- accessible names
- no overlap with the existing controls